The Simulation Data dialog's model is being moved off the user interface: it now collects what its events find instead of reporting it directly. The window still has to show those messages to the user after each event, or refusals and warnings will silently vanish.

SimulationDataDialog used to be built with a Document and a platform::UserInterface and reported problems through it. It now takes only the Document and gathers findings in a public `said` list of Messages, which the window is meant to show and then empty after each event. SimulationDataDialogWidget holds only the model and the Document, so it has no way to display anything. Passing the UI to the widget puts the display duty with the Qt layer. The alternative would be to keep the UI in the model, but that is exactly the coupling being removed across the simulation dialogs. HydrogensDialogWidget goes the other way and drops its UI because its model's ok() no longer needs one. That widget probably has nothing left to say; this dialog does.

I'll add a `platform::UserInterface& ui` constructor parameter before `owner` and store it as `ui_`. The .cpp and every place that builds the widget will need updating; they still need a look. After each model event, including open(), the widget should show `said` in order through `ui_` and then clear it. The open case matters because when the model cannot open, exec() returns kFailed at once and the reason must still reach the user. A test should check that a refused open shows its message exactly once, and that messages do not pile up from one event to the next.